The Terms of Use row in settings opens whatever address the organisation's record holds for its terms in the in-app browser, provided it parses with any scheme. Script, local file and inline data addresses therefore open too. Only real web pages (http or https with a host) should open. Anything else should do nothing, just as a malformed address does today.

Right now `openTermsOfUse` takes the customer's `termsOfServiceUrl`, or the default when there is no customer. It runs the address through `boost::urls::parse_absolute_uri` and gives up only if parsing fails or the scheme is empty. Every other scheme goes straight into `InAppBrowserViewController`. The check asks "is this a URI?" when the real question is "is this a web page?". I'll put that question into one small predicate beside `rowMember`. It accepts only the http and https schemes, compared through `scheme_id()` rather than the raw scheme text so that case variants probably still match, and it also requires a non-empty host. Without the host check, something like "https:terms" would parse, carry an https scheme and still be passed on.

The test table in `ShowsTheTermsPageInTheBrowser` has to grow. A small `withTerms` lambda builds a customer with a given address, which replaces the one-off `notAUrl` setup. The table should pin down that plain http still opens and that the default and customer https cases keep working. It should also show that javascript, file, data and host-less https addresses open nothing, the same as the malformed text.